The only generator of x86-like test data lives privately inside the auto-policy tests, so no other suite can produce executable-code input. The cross-platform tests, which check that files packed on Linux restore byte for byte on Windows under wine and the reverse, cover each codec only on mixed data. They never try the default setting on the kinds of data it codes differently: text, markup, binary and executable code. Code-like data should come from the shared test data maker, so that every suite draws on the same generator and the cross-platform suite can cover those cases.

Today the auto-policy test file has its own `make_code(bytes, seed)`. It seeds an `std::mt19937`, then repeats a pattern until it has enough bytes: a prefix of between 1 and all of the bytes in a small table of prologue-like instruction bytes, then an `0xE8` call opcode with a little-endian 32-bit displacement drawn from a range of about ±32 KiB. Finally it trims the result to the requested size. Three tests use it: `AutoLook.SeesWhatGeneratedDataIs` expects the result to be classed `ContentClass::kCode`, `BlockPlanner.CutsAMixAtItsBoundaries` puts a mebibyte of it into a mix, and `AutoPayload.SameOnEveryThreadCountAndRestores` adds half a mebibyte to its mixed buffer. All other data in these tests comes either from the shared `make_data(DataKind, bytes, seed)` or from the file's own `make_records`.

The cross-platform suite now needs code-shaped input too. It is gaining a BCJ2 setting and a default-settings case for executable code, plus one for markup. A static function in one test file cannot serve it. So I am moving the generator into the shared helper as a code kind of `DataKind`, next to the new markup kind. This file then calls `make_data(DataKind::kCode, ...)` like everything else. The other choice would be to copy the function into the cross-platform test, but then two generators could drift apart. The classifier test would also no longer show that the data the cross-platform suite labels as code really is what the auto policy treats as code.

I want the shared kind to keep the same logic, so the existing expectations still hold. The same seeds (4, 13 and 6) are passed in, and the classifier check for `ContentClass::kCode` at 64 KiB is the one that matters most. If the shared version generates bytes differently, even in small ways like how many body bytes a run may take or the displacement range, the detection heuristic could land on a different class. The planner's expected boundaries could also shift. It needs a look that `make_data` fills exactly `bytes` bytes for this kind, as the old function did by resizing at the end, because the planner test adds up piece lengths to find the cut points. I also need to check that adding the new enum values does not disturb any existing switch in the helper.

With the local function gone, this file still depends on `<random>` for `make_records`, so that include stays. I am adding `<string>` explicitly. The file probably uses `std::string` already and has been getting it through another header. The cross-platform file changes along with the helper. Each setting gets a name, its argument list (empty for the default) and a data kind, and the test names are built from that name instead of codec and level numbers.

For tests, the existing auto-policy cases serve as the regression check on the move. The classifier must still call the generated code `kCode`, the planner must still cut the mix at the same places, and the payload must stay identical across thread counts and restore exactly. In the cross-platform suite, the BCJ2 and default-code cases should compress code data on one platform and restore it byte for byte on the other, in both directions.